When a session is pointed at a different file path, scoring can reuse the figures from the previous file. This happens if the new file's stamp matches the old one. Scoring must recompute whenever the file path differs from the one last scored, so results never belong to the wrong file.

Right now processScoringInfo skips the reread when three things hold: m_everScored is set, the current SessionFileStamp of sessionFileName is valid, and that stamp equals m_scoredStamp. When it skips, it only clears domDocument and rootElement and restores m_readWhole from m_scoredWhole. The cache key is only the stamp, though, and the figures really come from the file at a particular path. If sessionFileName now names another file whose stamp happens to compare equal, which is probably possible since the stamp likely describes size and time rather than identity, the old figures survive. That is wrong.

I'll remember the path next to the stamp, in a new QString m_scoredPath member declared in the header. The shortcut will also require sessionFileName to equal m_scoredPath, and I'll set the path after each full read. I'll update the comment so it says the figures depend on the file and its path. I'm comparing raw strings, so a differently spelled path to the same file just causes a harmless reread. A test should score file A, then switch to file B with a matching stamp and check that B's figures are produced. Rescoring A unchanged should still take the shortcut.